The update wizard's page-switching helpers in the compiler namespace no longer belong in this file: showing the first page or the options page should no longer be handled here. The file should keep only the construction of the update options page, so page visibility has one owner.

Right now this file builds the options page in createUpdateOptionsPage and also exports showFirstPage and showOptionsPage. Both are thin wrappers over an anonymous-namespace setOptionsPageVisible, which toggles L_Options, the four checkboxes CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, plus Btn_Update to one state and Btn_Cancel and Btn_Next to the opposite. I'm dropping the two exported functions together with the helper, since the helper has no other callers. Keeping the helper for a single caller elsewhere would just leave dead code in this translation unit.

Because the functions are public, their declarations in the matching header probably have to go too, and every caller needs a look so it uses whatever now handles page switching. Otherwise the link fails. Behaviour should stay the same: on the first page the options widgets and the update button are hidden while Cancel and Next show, and on the options page it is the reverse. A test should check that both visibility states and the switch between them still hold.